The protocol-floor tool reports only the bare client's share of a core and its wake-ups per second. It does not say whether each emulated device (pad, mouse, full-colour keyboard) actually kept its intended frame pace. A low CPU figure therefore cannot be told apart from streams that simply ran slowly. The tool should also report, for each device, the frames per second achieved over the same measured window. It should set that beside the rate the pause pattern implies and show the percentage difference, so the floor can be compared fairly with the real program's rates.

Today `kPatterns` gives each device a socket name, a chunk count and a list of (after-chunk, ms) pauses. `main` connects to every socket and starts one thread per device running `stream`, which loops until `stop` is set and sends a 64-byte request per chunk with the pauses in between. After a one-second warm-up it takes `getrusage` before and after sleeping for `duration` seconds. It then prints a single line of CPU percentage and context switches per second. Nothing records how many frames each thread finished, so the figure has no denominator: I can't tell whether it reflects full-rate streaming or a stalled device.

I want one counter per pattern. A `std::atomic<long>` array sized with `std::size(kPatterns)` and value-initialised with `= {}` is enough, and `std::size` means I include `<iterator>`. I considered having each thread return its count at join time. That would measure from thread start to stop, which includes the warm-up and the shutdown tail, while the CPU figure covers only the timed window. So I snapshot every counter right after the "before" `getrusage` and right after the "after" one. Both numbers then describe the same span and use the same `wall`. Relaxed ordering is fine because these are plain tallies read approximately.

In `stream` I turn the `while` into a `for` whose increment step does `frames.fetch_add(1, relaxed)`. A frame is counted only when every chunk and pause in the body has run and control loops back. If the body leaves early, that partial frame is never counted. The thread needs a reference to its own element, so the lambda uses an init-capture (`&counted = frames[i]`). That in turn means the range-for over `kPatterns` becomes an index loop. Atomics aren't copyable, so holding a reference is the natural fit.

For the printout each pattern needs a readable name. I add a leading `name` field to `Pattern` and move the trailing comments into it, keeping "full colour" as a note on the keyboard entry. The expected period is the sum of the pauses plus 2 ms per exchange, which I take to be how the program's own rates are counted; I'll say that in a comment. `periodMs` can't be zero, since every pattern has at least one chunk. I print rate, expected rate and signed percentage deviation with fixed widths so the three rows line up under the existing summary line.

There are a few edge cases. A frame that is partway through at either snapshot makes the count off by at most one per boundary. Over the default 20 s that is small next to frames of a few tens of milliseconds, but a very short `duration` will make the percentage noisy. If a peer dies and `stream` exits, that device's count stops growing. Its rate then shows up as a clear shortfall instead of being hidden, which is the point of the report. Reading the counters a moment after `getrusage` rather than at the same instant adds negligible skew.

Nothing else in the tool needs to change: connection handling, the CPU/wake-up line and the exit path stay as they are. To check it, I'll run the tool against the emulated sockets and confirm each device's measured rate lands close to its expected rate, with deviations of a few percent at most. A device falling far below its expected rate should read as a real pacing problem, not a rounding artefact. The window-aligned snapshots are what make that comparison trustworthy.